The function that builds a random test screen zeroes every model array by hand, and that same fill logic is also needed elsewhere. I want one shared way to bring a ModelInputs to its declared shape, so that test fixtures cannot fall out of step with each other.

Right now random_screen sets the row and column counts for each array and then fills them inline. x, y, r and s (and their squared twins) get zeros of length nrow or nrow×ncol. tau gets ones, and alpha, beta and D are copied from tau. A shared helper, fill_arrays, now does exactly this in the lookup header. Alongside it, size_arrays derives the shapes from the index maps before filling. Keeping the inline copy in random_screen would mean two versions to maintain. So I replace the block with a call to fill_arrays(in).

I use fill_arrays here and not size_arrays on purpose. This function sets its own shapes: all_s_ncol is 2, whereas size_arrays uses 1 column for s. Taking size_arrays would silently reshape the screen. Fill order is unchanged, because the squared arrays copy after their base arrays and alpha, beta and D copy after tau. A test should check that the arrays random_screen returns match the declared shapes and values: zeros everywhere except the ones in tau, alpha, beta and D.